When a layer wraps a codec error to say where it happened, the result today becomes kind Other, and the original kind (InvalidData, Unsupported, and so on) is lost. Callers and tests that branch on kind then misclassify it. The wrapped error should keep the kind of the error it wraps, and its text should still read as the context followed by the inner error's text.

Today CodecError::other(context, e) appends e.to_string() to the context and builds a Kind::Other error that keeps e as the inner error. The words and the cause survive, but the kind is Other. Code that wants the real kind has to walk the chain and skip Other wrappers. The Python-side classed_node does exactly that kind of walk. A tap node that refuses a buffer because its sink is full reports Other, not InvalidData. I want a context wrapper that carries the wrapped kind. The two-argument overload of other() is the wrong place for that, since its name promises Other. So I'm replacing it with CodecError::context, which delegates to a shared Error::context, so every error type wraps the same way. The base error type probably needs is_context() and origin() as well, so that classed_node can simply return origin().

Callers of the old other(context, e) need updating. That includes the node and tap code and the resampler's failure path, which probably wraps a ResampleError now that it is a plain Error. Tests should pin several things. A context keeps InvalidData, and is_context() is true. to_string() equals the message with no extra prefix. A context is not equal to a bare invalid_data with the same text. A context around other("boom") equals other with the joined text. The top-level runner string still shows each prefix once.